Three device scenarios are currently skipped on the libusb rigs because umockdev's ioctl emulation aborts, with an assertion inside its ioctl client, when a second handle is opened on a device that a connection is streaming through. The second handle is the one the library uses for control requests. The crash comes from our usbfs emulation, not from libusb itself. The emulated node should let any number of open files on one device submit and reap side by side without disturbing each other. Once it does, the skipped scenarios (ModernEchoAndTheReasonsCallsFail, ClosingAConnectionEndsCallsBlockedInItsPipes and BootReturnsTheDeviceFoundByItsHardwareId) should run over umockdev again.

Right now `fill_waiting_locked` walks `waiting_in_` and completes every pending bulk IN URB it can, whenever data, a halt or an owed zero-length packet is available. It does this regardless of which client owns the URB. It is called from both `submit` and `reap`. So when the control handle reaps, it can end up filling a URB that belongs to the streaming handle. Filling a URB means writing into that process's buffer over that client's umockdev connection. That connection is either idle or in the middle of its own ioctl. Either way, umockdev's worker then reads the next request out of step and trips its assertion. This matches the abort the test file describes.

The fix is to fill only the URBs of the client whose ioctl is being answered, and to pass that client into `fill_waiting_locked` from both call sites. I keep the queue strictly in order: the loop stops as soon as the front URB belongs to someone else, rather than skipping ahead to find one of ours. Bulk IN completes in submission order, and letting one handle's later URB overtake another's would reorder the stream.

Restricting the fill creates a new problem. A URB whose data has arrived could sit unfilled until its owner happens to make an ioctl. libusb only reaps when it sees POLLOUT, and `update_ready_locked` currently asserts readiness only for `done_` being non-empty or `gone_`. I'll add a "fillable" condition: `waiting_in_` is non-empty and any of halted, pending `in_data_` or `zlp_owed_` holds. That keeps the FIFO signalled so the owner comes back to reap, and its reap does the fill. The comments on both functions need updating to explain this.

One edge case is a file that closes without discarding its URBs. Its entries would block the front of the queue forever. So before filling, I pop and `release` any front entries whose client `umockdev_ioctl_client_get_connected` reports as disconnected. Two other things still need a look. One is whether `discard` or the close path already cleans these up in every case. The other is whether the shared `fifo_` readiness wakes only the right process, or whether a non-owner reaping simply finds nothing in `done_` and moves on. The existing reap path seems to handle the second case, since it searches `done_` for the caller's own entries.

On the test side, I drop the `ZORBEL_NOT_OVER_UMOCKDEV` macro and its three uses so those scenarios run on the libusb rigs. Ideally a test pins down the interleaving directly: one handle streams bulk IN while a second handle issues control transfers. It should check that the data arrives complete and in order on the streaming handle and that nothing aborts. It should also check that closing the streaming handle with URBs still queued doesn't stall the other handle.